The rule for which SDL video drivers count as "shows nothing" ("offscreen" and "dummy") is written out twice in the SDL backend. One copy is in the display-opening check and one is in the message-box path. If someone adds a driver to one copy and forgets the other, the two checks quietly disagree. The wanted outcome is a single definition of that rule, used by both places, with behaviour otherwise unchanged.

Today the SdlBackend asks SDL_GetCurrentVideoDriver for the driver name in two places and compares it by hand against "offscreen" and "dummy" each time. The first is the display check, which is skipped when allow_no_display_ is set and prints the "cannot open a display" line. The second is the message-box path, which returns BoxResult::NotShown with a reason. The condition is copied, so the two places can drift apart. I want one small file-local predicate in the anonymous area next to DisplayWords and NoDisplayReason. It takes a non-null driver name and says whether SDL's driver displays nothing, and its comment notes that display-less tests run on these drivers. Both callers keep their own null handling. The display check still requires driver to be non-null before calling it, and the message-box path still treats a null driver as "shows nothing" through its own !driver test. That matters because the helper calls strcmp and must never see null.

Nothing else should change. The messages, the return values and the allow_no_display_ gate all stay as they are. Tests that run under the offscreen or dummy driver should still pass, with the display refused unless no display is allowed, and message boxes reported as NotShown with the same reason text.